In PLAT_GetOpt, the pointer that holds the optstring match for the current option letter has a name that reads poorly next to the optstring parameter. It should be renamed so it clearly means "this letter's entry in optstring". Option parsing must behave exactly as it does now.

In PLAT_GetOpt the current letter is looked up in optstring with std::strchr, unless the letter is ':'. The result goes into a local named spec. When spec is null or the letter is the terminating '\0', the function returns '?'. When it is found, spec[1] is checked for ':' to decide whether the option takes an argument. The name spec is vague beside the optstring parameter, since the whole optstring is arguably the spec. What the pointer really points at is this letter's entry inside optstring. So I'm renaming it to entry. This is purely a naming change: every comparison, the index and next updates, and the return values stay as they are.

No other code should need to change because the variable is local. I still need to search the function for any later use of spec that I haven't touched, because a missed one would be a compile error. Existing getopt tests should pass unchanged: unknown letters and ':' should give '?', and a letter followed by ':' in optstring should take an argument.